The whois result window always opens at a fixed 640 by 520 size, so it can spill off small or scaled screens. There is also no keyboard way to dismiss it. It should fit the available screen, and pressing Escape should close it, as other dialogs do.

Right now the WhoisWindow constructor lays out a fixed-font text view in a QVBoxLayout and then calls resize(640, 520) unconditionally. On a low-resolution display, or one with heavy scaling, that size can exceed the available geometry and leave part of the window off screen. The window also has no shortcut to close it, so a user who opens it from the keyboard has to reach for the mouse. I will probably use the shared helpers in platform/ui for fitting a window to the screen and for closing on Escape. A one-off clamp against QScreen geometry written here, or a QShortcut built only for this window, would drift from how other windows behave.

The preferred size stays 640 by 520 and only shrinks when the screen is too small. Whether the helpers pick the screen the window will actually appear on still needs a look. Escape should not be taken by m_text, which is a text view, so I need to check which widget the handler is attached to. A test should check three things: a large screen keeps the requested size, a small screen clamps the size to what fits, and an Escape key event closes the window.